The jsonl log of the batch tool does not work as a manifest for scripts. Names that are not UTF-8 lose their bytes, so a script cannot open the file they name. Failures carry no stable code. Items have no timing, size or dimensions. No summary line ends the run. The log also shares standard output, so a script cannot keep it apart from other output. I want a log that a script can rely on, one that it can write to a file of its own.

Today the jsonl style writes one object per picture with index, input, output, status, message and sometimes reason. The names pass through Shown, which runs Printable and then decodes as UTF-8, so a Latin-1 name comes back escaped and not as its real bytes. The objects go to streams.out. RunBatch returns from several places and never writes a closing record. I plan to send a name that does not decode as UTF-8 under input_base64 or output_base64 as base64 of its raw bytes, and to add reason_code, ms, bytes, and width and height. RunBatch will collect its exit status and then write a summary object. That object holds total, written, skipped, failed, unwritten, ms and status, and written is 0 on a dry run.

In the option table I need a log-file row that refuses an empty value. I also need to widen the --log help text, because that text is where users learn the keys of the schema. How the file gets opened and appended to, and how RunBatch wraps RunLogged, still needs a look. Tests should check three things. First, a Latin-1 name decodes back from input_base64 to the same bytes. Second, a missing input yields reason_code not_found. Third, the summary line has the right counts.